When the Videohub reader refuses something, the "ignoring" update is reported ahead of the updates from the block that brought it. It should come right after them, and the updates should be identical however the incoming bytes were cut. The protocol should also stop splitting input into lines itself.

Today `VideohubProtocol::received` finds each newline with `memchr` and feeds the reader one line at a time. After a full line that leaves the reader outside a block, it takes the problems and pushes them as ignoring updates. Only then does it apply the blocks from that feed. A refused field therefore shows up before the updates of the very block it came with. The protocol also scans every line for its newline before the reader scans it again. I want the reader to do the stopping: a `feedToProblems` entry that runs the shared loop but breaks after a line once problems exist and it is not `midBlock()`. It returns the bytes taken. The caller applies that batch's blocks, then takes the problems, then carries on from the returned offset.

The plain `feed` keeps its behaviour through the same `feedSome` with stopping off. A trailing partial line returns `size`, so the loop always advances. If the data ends mid-block, problems stay queued for the next call. The check needs an `empty()` on what `problems_` holds, which is probably the problem-list class. Tests should pin the same updates, in the same order, whether input arrives whole, per line or per byte, with each ignoring update right after its block's updates.